When the gateway cannot reach the transaction server, the only trace is the reply text each till gets, "Unable to connect to server: …". An operator watching the Windows Event Log sees nothing, or would see one entry per failed transaction if logging were naive, which floods the log during an outage. The Event Log should get a single warning when the server becomes unreachable, naming the server address, port and reason. It should get one more when the server is reachable again. A fresh start of the server link should report the first failure anew.

Today ConnectToServer drops any old connection, checks the TLS pin, connects and handshakes. On failure it writes the reason into the till's replyArea, prefixed "Unable to connect to server: ", and returns false. Nothing reaches the Event Log. Elsewhere WriteLogLine is gaining a LogEvent argument and forwarding to ReportLogEvent, so log lines turn into events. A connect failure never goes through WriteLogLine, though, and sending one per transaction would be noise during an outage. I also pass LogEvent::Warning to the WriteLogLine call in LogRefusedHandshake so it fits the new signature.

I'll rename the existing body to MakeConnection and make ConnectToServer a thin wrapper around it. That way every failure path (no valid pin, connect error, handshake refusal) goes through one place without touching each return. On failure the wrapper calls NoteConnectFailed with the replyArea. On success it calls NoteConnectMade. A single ServerUnreachable flag tracks the state. The comment claims it is only touched under the transaction lock; I still need to confirm that every caller of ConnectToServer holds it. NoteConnectFailed reports only on the false-to-true transition. It strips the known prefix from the reply so the event reads "Unable to reach the transaction server addr:port: reason" without repeating itself, and it falls back to the whole reply if the prefix is absent. NoteConnectMade reports "is reachable again" only on the true-to-false transition, so normal connects stay silent. Both use LogEvent::Warning. The buffers are 512 and 128 bytes; snprintf truncates rather than overruns.

StartServerLink re-resolves the address. I reset the flag there, so a restarted link reports its first failure again rather than staying muted from an earlier run.

The test should swap EventReporter for a recorder and start the event log. It should fail a sale and a void against a dead port, then bring a fake server up on that same port and run two sales. After that it restores the reporter and checks that exactly two events were recorded: the unreachable warning, carrying the reply text after its 29-character prefix and the 127.0.0.1:port address, and the reachable-again warning. This pins the once-per-transition behaviour in both directions.